The CLI's listing code looks up the protocol plugin for a pattern's scheme itself, and writes its own copy of the "No protocol plugin for {scheme} URIs" message. That logic and error text should live in one place, shared with the library's opening helpers, so that they cannot drift apart.

Right now `listing` builds an `ImageLocation` from the pattern and picks a scheme: the URI scheme, or "file" when the pattern is not a URI. It then calls `plugins.findProtocol(scheme)` and throws `tessik::Error` with a hand-formatted message when nothing is found. The library already has `requireProtocol`, which throws the same message. But it takes an `ImageLocation` and reads `location.scheme()`, and that does not fit here. A bare local pattern has no URI scheme, and listing falls back to "file".

So I am changing `requireProtocol` to take the scheme string, and I am updating its header comment to match. Its callers in the library, `openSource` and `openTarget`, will pass `location.scheme()`. Listing then calls `velmar::requireProtocol(plugins, scheme)` and needs the `velmar/ImageOpening.h` include. Destination's remote branch can also go through `openTarget`.

A test should check two things. First, a pattern whose scheme has no plugin still fails with "No protocol plugin for {scheme} URIs". Second, a bare local pattern still resolves through the "file" protocol.